The grid benchmark builds its million-row table on its own: it writes the CSV, creates the table and measures heap use through private helpers in its own source. Other client benchmarks that need the same large table would have to copy all of this. The table also lacks a datetime column, so datetime cells are never measured. The shared benchmark session should be able to fill a standard million-row table, now with a datetime column, and report heap use, so every benchmark measures the same data.

Right now the grid benchmark keeps an anonymous-namespace `write_csv` that emits "time point,v,d,s" rows. Each row gets one distinct second starting at 2020-01-01, v = i * 1000003 - 5e9, d = i / 4 - 1000 printed with %.17f, and s = "row_<i>". The same file has a `heap_in_use` that calls malloc_trim and sums mallinfo2's uordblks and hblkhd. Its main then calls `session.run` twice, to create `bt` and to import it, with `write_csv` writing the CSV in between. All of this is local to one benchmark, so a second benchmark would have to duplicate it.

I'm moving both pieces into `client_bench_session`. `fill_million_rows(table, rows)` writes `<table>.csv` through the existing `data_file`, creates the table with a datetime column `w` added, and imports it using the same `split by ","` command. `w` is the row's own time with the year changed to 2021, which is what the comment calls "plus a year". It reuses day/h/m/s, so no date arithmetic is needed. Because of the extra field I'm raising the reserve per row from 56 to 80 bytes and the line buffer from 160 to 200. Naming the CSV after the table keeps two tables from overwriting each other's file. `heap_in_use` becomes a static member because it doesn't need the session. This keeps the glibc-only malloc.h dependency as it is today.

Day stays in 01–31 for up to 2,678,400 rows, so a million rows is well within range. The grid benchmark must call the new member, and its header comment must mention datetime. A check should confirm that the import yields `rows` rows with five columns and that `w` parses as a datetime.